History-file error messages are worded inconsistently. Some quote the path and build a sentence around it ("'h.mrvh' has no snapshot at step 7", "'x' is not a Morvane1 history file"). Others, such as "File not found", use the bare "path: reason" form. A folder given as a history is reported as "not a Morvane1 history file" when it is simply not a regular file. All of these messages should lead with the unquoted path, then a colon, then the reason, so they read alike and are easy to scan or grep.

The history errors are worded in two styles. Failures that come up from file opening already read "path: File not found" or "path: Path not found". The history layer's own errors wrap the path in quotes and make a sentence: "'h.mrvh' has no snapshot at step 7", "'sq.mrv1' is not a Morvane1 history file", "'h.mrvh', snapshot at step 4: The switches …". I want one shape everywhere. It should be the unquoted path, a colon, and a short reason: "no snapshot at step 7", "not a Morvane1 history file", "a history of format '…'". For the switches error the context becomes "path: snapshot 4: …". I am taking the style the system-level messages already use rather than quoting those as well, because the CLI prefixes "morvane1-cli: " and a chain of colon-separated parts reads naturally.

One case is a misdiagnosis and not just wording. A directory passed as a history is rejected as "not a Morvane1 history file", which sends the user looking at file contents. It should say "Not a regular file", in both record and read mode. The format check also moves along: the current format is "morvane1-history 2", so the newer-format test has to use 3. The meta table probably gains program and math entries, which the library tests check.

The CLI tests need to pin down the full messages. That means extract at a missing step, list on a state file, and `run --history` pointed at a non-history, where the expectation should now include the path. The exact switches-error line printed by `history list` should be checked with and without `--json`. The library tests should cover the same substrings with the leading ": ", plus both folder cases. I still need to check the exception sites in the history code so that every message builds its text the same way.